The event log's records can't carry optional trailing notes. A class should be able to report its qualified name, kind, helped type and typeinfo, and a property or field should report class membership or redeclaration, each only where it applies. Today every record is a fixed initializer list, so fields can't be added conditionally.

Right now AppendRecord takes only a std::initializer_list<std::string_view>. It joins the fields with tabs, escapes each one through AppendField, and ends the record with a newline. That is fine while every call writes a fixed set of fields. The event log now has to build records at run time, though: a method gets PARAMS on the end, and notes like "class" or "kind=..." are pushed only when they apply. Those naturally collect in a std::vector<std::string_view>, and an initializer_list can't be built from one.

I'll move the loop into a templated AppendFields in an anonymous namespace and add a second AppendRecord overload that takes a const vector reference. Both overloads forward to AppendFields, so the tab joining and the escaping stay identical for both. Widening the one signature to a span or iterator pair would touch the existing callers; an overload leaves them as they are. The header probably needs the new declaration and <vector>, so that still needs a look. Tests should check that the vector overload gives exactly the same text as the list form, including empty fields like an empty strict, and escaped control characters.